Reading entries back from an encrypted data journal should reproduce exactly the text that was written, without making more string copies than needed. The journal also keeps its data file's folder as a member even though only the journal path uses it.

Right now `payloadText` returns unencrypted payloads as they are and returns nothing for encrypted payloads under five bytes. For longer ones it copies the payload into a temporary string, passes it to `GenEncryption().DecryptString` with a second argument of 1, and returns the new string that call produces. I want to decrypt one owned copy in place with `DecryptInPlace` and a second argument of 0. That argument probably has to match how `append` enciphers records, so before trusting it I need to check the writer and the meaning of that parameter. The passthrough for unencrypted payloads and the short-payload check stay as they are.

The constructor stores `folder_` only to build `path_`, so I can call `platform::folderOf` inline, drop the member from the header, and check that nothing else reads it. A test should append records to an encrypted journal and read them back unchanged, and also cover a payload shorter than five bytes.